A window command that talks to the RTU puts up questions and message boxes between its waits. While one of those boxes is open, the user can start another command or close a window, so the RTU gets overlapping requests. Until each command finishes, including its dialogs, nothing else should start and no window should close.

Today `EsperaRtu::Activa()` is true only while an `EsperaRtu` wait is alive or `enlace::Ocupado()` reports the link busy. A command such as `BorradoFlash_Click` or `cmdForzar_Click` asks `Confirmar` or shows a message between waits, and at those moments nothing is pending, so the guard at the top of every handler lets a second command in. I could disable the window for the whole command, but its message boxes need it enabled. So I add a scoped RAII object, `OrdenEnCurso`, which bumps a global counter that `Activa()` also checks. Its destructor handles early returns and exceptions. Closing probably goes through `Activa()` too, but that still needs a look.

There is a catch. Inside a command, `Activa()` is now always true. So `frmEstados::Forzar` must drop its own `Activa()` check, or every forcing request returns empty. For the same reason, `GrabarHoraB_Click` can no longer reread the clock through `ActualizarHora_Click`, so that read moves into a private `Leer()` that both handlers call. Tests should check three things: a second command clicked while a confirmation is open does nothing; `Activa()` is false again after a cancelled or thrown command; and a successful time write still reads the clock back.